The statement wrapper can fetch and scroll through a result, but it cannot write anything back. There is no way to insert, update, delete or re-read rows of the current rowset from the values held in its cells. Users have to build their own SQL and work out the table and key columns by hand. The wrapper should support these four row operations itself. It should use the driver's positioned operations where the cursor allows them, and otherwise write the rows through statements keyed on the row's identifying columns. The application should be able to confirm each operation, see and adjust the generated SQL, and name the target table when it cannot be found automatically.

Today the statement class gives me the pieces for reading: column records, `RowStatus` for the driver's SQL_ROW_* value of each rowset row, the cursor capability word `FCursorCaps` with the `FSkipByPosition` and `FSkipByCursor` switches, and `FNoRowsAffected`, which defaults to the update bit. There is also `FAuxiliary`, an array of four statements for insert, update, delete and refresh that are "made on first use". Nothing drives those yet, so the public surface stops at fetching. I want one set of row operations: insert, update, delete and refresh, all virtual so descendants can override them. Each one first asks its confirm event, and a false answer cancels it. Then it works either on the rows whose flag word carries its code, when more than one row was fetched, or on row 1 alone.

The flag word's low four bits hold the pending operation, using the codes update 1, delete 2, refresh 4 and insert 8. The same code is what `OnStatement` receives. Setting an operation must replace only those four bits and leave the upper bits alone. Asking for it on a row out of range gives 0.

For each row I see two routes. Where the cursor supports positioned operations and `FSkipByPosition` is off, I use SQLSetPos, or SQLBulkOperations for inserts. This keeps the driver's own row identity. The driver tests suggest that this identity works even without a key, changing one of two equal rows. A concurrent change produces a conflict with SQL_ROW_ERROR, and nothing is written. Otherwise I generate a statement and run it on the matching auxiliary statement. I cache the generated text per operation in `FAuxiliaryText`. I prepare it again only when the text changes or the statement was marked not prepared. `OnStatement` sees every new text and may edit it before preparing.

The generated route needs a table and a key. The table comes from `TargetTable` when it is set, used as given with an empty schema, or else from the result's column attributes. If neither works, the error is "Unable to determine table name:  set TargetTable property.". The key comes from columns marked primary. When none is marked, I look them up with SQLSpecialColumns for the best row id and fall back to SQLPrimaryKeys. The test shows an integer primary key is reported as the best row id ahead of a unique column, which supports asking SQLSpecialColumns first. A key column that is missing from the result is an error. An empty key gives "Unable to determine primary columns:  set PrimaryCols property.". When a where clause can use the cursor, `WriteWhere` decides whether the key still needs binding.

Some cells must not be sent. Computed columns report SQL_ATTR_READONLY, so the values that go into a generated insert or update have to be filtered per cell. After a refresh, the re-read values need copying back into the row. A row that no operation touched raises EODBC "No Data Found" for the kinds selected in `NoRowsAffected`.

Long columns need extra care. For a positioned write I rebind them to their streams and unbind them again afterwards. Where the driver requires it, their row-1 lengths are sent at execution time. That means the data-at-execution lookup must recognise a column's stream memory as the driver's token, not only its data buffer. So the shared helper in the data-at-execution code changes: a long column's address becomes its blob's memory. `GetBookmark` returns a copy of row 1's bookmark, owned by the caller, or null when there is none.

Tests should pin down several things. Read-only detection of computed columns. The best-row-id choice of key. Positioned updates that find a row by its values without a key. Conflict reporting when the row changed underneath. The generated-statement path with `TargetTable` set. And the two errors for a missing table and a missing key.